Packing files into a zip archive is slow. Every entry goes through libzip's own Deflate at level 9, which costs a lot of CPU time for archives made mostly of small files. On top of that, setting each entry's timestamp makes libzip convert a DOS time back through the time zone, which means a status call on the zone file for every archive. Packing should be noticeably faster, and the archives should come out no larger. Memory use must stay bounded for big files. Progress updates, cancellation and fault reporting must keep working exactly as they do now.

Right now every file gets an EntrySource, which libzip drives through Callback. On OPEN it opens the file through our FileSystem. On each READ it calls observer->Update(), catches a thrown exception as an abandonment, pumps the message loop, and then reads a chunk. STAT reports only the uncompressed size, so libzip can decide on ZIP64 ahead of time. libzip then deflates the stream itself at level 9, as requested through zip_set_file_compression. For the timestamp we hand libzip a DOS date and time with zip_file_set_dostime. libzip turns that back through the zone, which costs a status call on the zone file for each archive.

libzip's deflate is zlib at level 9, and that is where the time goes. libdeflate compresses a whole buffer in one call and is several times faster. At level 6 it packs our typical files a little smaller than zlib does at 9. It only works on whole buffers, though, so streaming stays as it is for large files. I'll set a threshold of 4 MiB, named kWholeFileMax, and bound reads to 64 KiB chunks. Files at or under the threshold are deflated whole. Larger ones keep the current path, so memory stays bounded. libzip accepts pre-compressed data when the source's STAT reports ZIP_STAT_COMP_SIZE, COMP_METHOD and CRC along with the size. STAT comes before OPEN, so the deflation has to happen the first time STAT is called. The result gets cached behind a `deflated` flag, because STAT can be asked more than once. After that, OPEN just resets a read offset and READ copies out of the packed buffer.

Reading the whole file needs the same care the streaming path has. I'll pull the observer-plus-message-loop step out into a Tick() helper and call it before every chunk, so progress and abandonment behave as they did. The file can grow after it was listed. So I size the buffer at the listed size plus one and double it when it fills. Only a zero-length read counts as end of file, because an injected fault could cut one read short and make the next one fail. Open, read and compress failures go through Fail with the matching libzip codes and our own Error. On CLOSE I drop the packed bytes but keep the sizes and CRC, since libzip may look at the stat again afterwards.

The compressor is allocated once per packer and owned by a unique_ptr with a custom deleter. If allocation returns null, every source falls back to having libzip deflate, which is still correct. The constructor picks the compressor only when the size is within the threshold. For the time, I'll convert the DOS value to Unix seconds with DosDateTimeToUnix and call zip_file_set_mtime, which avoids the zone lookup. I still need to check how libzip writes that back as a DOS stamp, so the stored time ends up the same as before. I also need to confirm that zip_set_file_compression at level 9 does no harm for pre-compressed sources. libzip should see the matching method and copy the data through.

The edge cases are an empty file, where got is 0 and the bound and compress calls must still produce valid output, and a file exactly at the threshold. A file that grows past the threshold after listing still takes the whole-file path, which is fine. One shrinking to zero also works.

Tests should pin down four things. First, small and large files both round-trip with correct contents, sizes and CRC. Second, read faults injected in the middle of a small file surface the same errors as before. Third, an observer that throws during a small file's read still abandons the run and rethrows. Fourth, entry timestamps match the source files.